On a shared server database, each workstation's views only follow the changes that workstation makes itself. When one clerk keys, edits or deletes a draft check, another clerk's open views stay stale until they requery by hand. That is a real risk when one person keys and another prints. Each client should hear of the drafts other clients commit and update its views on its own. Work that is rolled back should never be announced. A client's own writes should still reach its listeners exactly once, not a second time through the server.

Today `PgEngine` holds a single `PGconn` and no other connection. The constructor takes only the connection. `setHooks` just stores the hooks under `m_mutex`, and `close` finishes the connection. The session's listeners learn of changes only through the session's own write path, so nothing tells this process when another client commits rows to `Checks`. The cause is plain: the engine has no channel from the server at all. Postgres has LISTEN/NOTIFY for exactly this, and notifications are delivered only at commit. That gives the "rollback is never heard" behaviour without extra work on my side.

I'll listen on a second connection driven by a thread of its own, not on `m_conn`. The main connection is used under the recursive mutex by every statement. Listening there would mean interleaving socket polling with queries and contending for that lock, and notices would only be read when the connection happened to be idle. A dedicated listener can sit in `poll` on its own socket. I need the address to open it, so `connect` passes its trimmed address into the constructor. I also record `PQbackendPID(m_conn)` so the watcher can drop notices whose `be_pid` is our own backend. Otherwise the client would hear its own inserts twice, once from its write path and once from the server. The payload is "OP:id". I parse the part before the colon as INSERT, DELETE or anything else as an update, and skip payloads with no colon.

For lifetime, the loop polls with a 200 ms timeout so it notices `m_stopWatching` promptly. It quits if `PQconsumeInput` fails, and always `PQfinish`es the listener. `close` sets the flag and joins before taking the mutex. `setHooks` stops and joins any running watcher before replacing `m_hooks`, because the thread reads `m_hooks.changedElsewhere` without locking. It then starts a new watcher only if that hook is set. If the listener can't connect or LISTEN fails, I warn and return, and the client degrades to following only its own changes, as it would on a file.

Elsewhere, the header needs `<thread>` and `<atomic>`, the new members and the two-argument private constructor. The hooks probably need a `changedElsewhere` callback and a `RowOperation` enum, which still need a look in the engine interface. The server creation script needs a trigger on `Checks` that calls `pg_notify('vellora_checks', …)` with the operation and CheckID. The session must set the hook, and the listener fan-out in `deliver` has to become a reusable `notify` that takes its own lock, since the watcher thread calls it from outside the write path.

A test with two connections should subscribe on one and write from the other. An insert inside a transaction that is dropped must produce nothing. A committed insert, update and delete of the same id must arrive as I, U, D in order. An insert made by the listening client itself must appear exactly once. Delivery is asynchronous, so the test should poll with a bounded wait rather than assert at once.